The recorder test that makes the record file unwritable checks that recording stops and that the state is reported. It does not check what the log says about the failure. Each obstacle should produce one specific failure message, and only once. Without that check, a missing message or a message repeated for every frame would go unnoticed.

Today unwritableRecordStopsTheRecording is data-driven over three obstacles: a file where a directory should be, a directory in the file's place, and a full disk. Each obstacle has its expected errno. The test verifies that the state signal goes to false with a zero count and that the log mentions "mFrameCounter:  0". Nothing ties the log to the cause of the failure. I want each row to name the message the recorder should log. The rows map to "Cannot create directory path...", "Open record file failure : " and "Write record file failure : ".

I add a third data column for that text and compare log.count(logged) against exactly 1. Checking only that the text appears would still pass if the recorder logged the failure again on later frames. Counting exactly one occurrence pins down that the failure is reported once. The open and write messages end with a separator, so the strerror text follows it, and matching on the prefix keeps the check independent of that text. These strings have to match what the recorder logs, so I still need to check them against the recorder source.